Screen readers cannot read our tables as tables. A table view appears as a plain list of children. A reader asking for a cell's row and column, its headers, or the table's selection gets nothing. The child where the two headings meet comes back empty, so a walk of the tree finds a hole. Widgets laid over a cell are invisible to the reader. Tables should expose row and column structure, header cells, and selection that follows what the view permits. Every child a table counts should really be there. Without this, blind users cannot navigate the data screens.

Today `TableAccessible` is a `QAccessibleWidget` with role Table. Its children are the cells, headings included, numbered row by row with a stride of `columnCount() + 1`. When the row and column both come out as -1, `child()` deliberately returns nullptr for the corner. So `childCount()` counts a child that cannot be fetched. `CellAccessible` is a plain `Part` with no cell interface. `indexOfChild` on the table looks up a cell by scanning `m_cells` and comparing interfaces. Nothing answers `tableInterface()` or `tableCellInterface()`, so a reader asking for row, column, headers or selection gets null and falls back to reading a flat list.

I will make the table a `QAccessibleTableInterface` and the cell a `QAccessibleTableCellInterface`, each returned from `interface_cast`. The alternative the code suggests is leaving headings out of the cell interface. But every child of the table is a `CellAccessible`, and a reader may query any of them. So headings carry the interface with -1 for the index they lack. The corner becomes a real cell with role Pane, empty text, and a rectangle that spans the vertical header's width and the horizontal header's height. With that, `child(i)` never returns null for an index below `childCount()`. Once cells know their own row and column, `indexOfChild` can compute the index directly through a `dynamic_cast`. It also checks that the cell belongs to this view and is still valid.

The table interface maps straight onto the view. `cellAt` is bounds-checked against the model. Selected cells, rows and columns come from the selection model, sorted so readers see a stable order. Descriptions come from `headerData`. Selecting a row or column has to respect the view the way a click would:
- NoSelection refuses.
- A row request is refused under SelectColumns behaviour, and a column request under SelectRows.
- SingleSelection with item behaviour refuses a line wider than one item, and otherwise clears before selecting.
- ContiguousSelection clears unless the line touches one already selected.

Unselect refuses under NoSelection and under the mismatched behaviour. `columnHeaderCells` and `rowHeaderCells` return the heading cell only when that header is shown. The panel lists hide their headers, and naming a hidden heading would read out column names the user never sees.

Cells also need to show what sits in them. Besides the index widget, the view options may have a `laidOver` callback that gives widgets drawn over a cell. Those become children after the placed widget. When any of them is visible, the painted buttons for that cell are skipped, because the overlay replaces them. The state's `selected` flag now goes through `isSelected()`, which returns false for headings and the corner.

Cells are cached per position in `m_cells`, so after rows are removed some entries point past the end. In `modelChange` I drop them, except for DataChanged. The drop is queued, because the change may have come from a cell's own action, such as a delete removing its row. Deleting the interface while its `doAction` is still running would be wrong. The queued lambda holds a `QPointer` to the view in case the view goes away first.

The test should walk every screen. For each Table node it should require the table interface, require that every counted child is non-null, and require that each `cellAt(r, c)` reports the same row, column and table. It should also check that `child(indexOfChild(cell))` round-trips.